Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout expires, and the copies have drifted apart in how they work. I want one shared version used everywhere, so all tests wait for events the same way.

In this test file, RunEventsUntil returns at once if `done` already holds. Otherwise it runs a local QEventLoop, with a 5 ms QTimer that quits once `done` is true and a single-shot timer that quits after `within`. It then returns `done()` again. The end-to-end system test has a word-for-word copy. The pseudo-terminal link test uses a different version, which loops on QCoreApplication::processEvents with a 5 ms slice until the deadline. Keeping three copies invites further drift, and the two approaches can dispatch events differently.

I'll move the helper into a support header beside FakeDialogs and SimProcess, inside the `fakes` namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The shared version should keep the "return early if already done" behaviour and return the final `done()`. It still needs a check that the `<functional>`, QEventLoop and QTimer includes these files relied on still come in from somewhere. The existing tests that call it are the check that waiting still works.